The benchmarks each measure thread CPU time through their own bench-local helper, which keeps its own copy of a clock routine. They should read thread CPU time from the shared support clock code, so benchmarks and tests use one definition and the reported per-frame costs keep their millisecond units.

Right now the frame-cost benchmark and the frame-limiter benchmark both use zrv::bench::ThreadCpuMs. It sits next to ProcessCpuMs in the bench header and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID to return milliseconds. The support clock header probably already offers zrv::test::ThreadCpuSeconds, so I want to drop the duplicate and switch both callers over. Adding a milliseconds variant to the support header is the other option, but that just moves the copy somewhere else. Converting at the call site is a single multiply.

The risk is units. In CostOfFrames the CPU delta has to become (ThreadCpuSeconds() - cpuStart) * 1000.0 / frames, so the field still means ms per frame next to the wall figure from MonotonicMs. In BM_FrameLimiter, waitCpuMs gets the same * 1000.0. Both files need the support/clock.h include. Before deleting ThreadCpuMs I still need to look for other callers. A check should confirm that CPU-per-frame and wait-CPU numbers stay near their old magnitudes and do not drop by a factor of 1000.